In the channel grid, Enter and the arrow keys still land on columns the radio type does not show, because those columns only have zero width. Enter steps into an invisible Tx column before moving on. On a hidden Busy Lock column, typed keys can open an unseen editor and change the channel. Navigation should visit only the columns that are actually shown: Enter goes to the next shown column, then to the first shown column of the next row, wrapping to the top. No hidden column should ever take input.

Today moveToNextCell just adds one to the current column up to columnCount() - 1. It then wraps to column 1 of the next row, or to row 1, column 1 after the last row. It knows nothing about column widths, so with a variant where Tx has no width, Enter from Rx lands on column 2, which the user cannot see. placeEditor tries to guard this through isColumnHiddenByVariant. That helper only counts a column as hidden when it is below GridColumn::BusyLock and has zero width, so a zero-width Busy Lock column still gets an editor. Typing there then pressing Enter changes the channel unseen.

I want one definition of "shown" instead of the width test repeated with different bounds. The grid gets isColumnShown (width greater than zero), and the grid also hides zero-width table columns so arrow keys and clicks skip them. In the view, placeEditor refuses any column that is not shown, and visibleColumns uses the same test. moveToNextCell then walks visibleColumns(): it goes to the first shown column past the current one, and otherwise to the front of the list on the next row, or row 1 after the last row. Searching for the first column greater than the current one, rather than looking up the current column's index, also works when the current cell is somehow in a hidden column. An empty list means Enter does nothing. This path has to keep moving on a disabled grid. isColumnHiddenByVariant and its declaration go away, and std::find_if needs <algorithm>.

The tests that expected column 2 after Enter now expect 3, since Tx is not shown. The wrap test should be data-driven per variant: starting at row 15's last shown column, Enter should cover row 16's shown columns and then row 1's first two. Right arrow at the last shown column should stay put. Another test should type into Busy Lock and confirm the row is unchanged.